Some tests spread one claim over several separate negative expectations, such as "both halves of a two-range move are skipped". The claim should read and fail as a single check, so a failure points at the one broken claim rather than at scattered partial symptoms.

In the Tray test `RefusedMoveLeavesTheTrayAsItWasAndTheNextDeleteStillWorks`, a refused `dropMimeData` with `Qt::MoveAction` is followed by two separate `EXPECT_FALSE` calls, one on `model.removeRows(1, 1)` and one on `model.removeRows(0, 1)`. The comment states a single claim: both halves of a two-range move are skipped. Two expectations report it as two failures. The same pattern appears in `DocTest.TaskSwitchesActOnChangesOnly`, where one claim is split across `log.Contains("updateAllViews(4)")` and `frame.shown`, so I will merge that one the same way.

I will fold each pair into one `EXPECT_FALSE` over an `||` of the two conditions. A trade-off comes with the short-circuit. If `removeRows(1, 1)` wrongly succeeds, `removeRows(0, 1)` is never called, and the message no longer says which half misbehaved. The `fileList()` check against `names("abcd")` right after it still catches any change to the tray, so the test still guards the behaviour it pins down: the tray is left as it was.